The same loop that upper-cases a string byte by byte with std::toupper is copied into many files: the registry dump tool, the machine setup, the serial port code, the user-rights check, the TAPI provider and the path code. Case-insensitive comparisons should share one ASCII-only helper. Then every place folds case the same way and the copies cannot drift apart.

In the registry dump tool, sameNoCase copies its argument and upper-cases each byte with std::toupper on an unsigned char cast. Then it compares the result to a root name such as HKEY_USERS. The same loop lives in private upper() helpers in other files. std::toupper also follows the C locale, so a non-ASCII byte could fold differently from one setting to another. A single ASCII-only UpperAscii in core keeps the behaviour fixed and the same everywhere. The loader's LowerAscii call suggests the header offers both directions. I keep the one-line wrapper in sameNoCase rather than inlining the call, because its callers read clearly as they are.

The loader header is being renamed to RegistryLoader.h, so this file's include has to follow. The other sites also drop their local helpers and the now-unused cctype includes. A test should check that mixed-case root names still match, and that bytes of 0x80 and above pass through unchanged.